When `exactLookup::exact` reads a folder's contents, it calls opendir and readdir directly. If the folder can't be opened, it just returns false, so a permissions or I/O error looks like "this file's name doesn't match exactly" and the file is quietly dropped. The check should report the real error to the caller. It should also use the same folder listing as the rest of the codebase, without its own POSIX calls.

Right now `exact` walks the relative path one element at a time. For each folder it hasn't seen, it opens the directory with opendir and collects the readdir names into a set cached in `names_`. It then checks that each path element appears with exactly that spelling. If opendir fails it returns false, and readdir errors are never checked. The caller in standalone verification treats false as "skip this file", so an unreadable folder silently hides files instead of failing the verification. Scan, create and the security checks are moving to a shared `platform/fs.h` API. I'll do the same here: call `platform::ListFolderNames` and build the set from what it returns. The probable downside is that "." and ".." no longer end up in the set, but path elements shouldn't be those anyway.

The return type becomes `base::Result<bool>`, and the listing error is passed up with `base::Fail`. The caller in standalone verification has to split its combined condition into separate steps. It skips the file when the lookup returns false, and returns the error when the lookup fails. A test should cover three cases: a case-mismatched name gives false, a matching name gives true, and a folder that can't be listed gives an error.